When a server closes the connection partway through sending a response's header, the HTTP download still reports success. libcurl ends such a transfer with no error and a status code already read, so the result is marked complete, with no error message and with whatever partial headers arrived. Callers then treat a broken exchange as a real answer. A transfer cut off inside the header should be reported as incomplete, with an error saying the connection broke, so that it can be retried or shown to the user as a failure.

Right now HttpGet sets info.complete only from libcurl's result code: CURLE_OK means complete. ReadHeaderLine collects header lines into TransferState. Whenever it sees a line starting with "HTTP/" it clears the collected headers and records the status, so only the final answer's headers remain. Nothing records whether that final header block was ever finished. When the peer closes the socket after the status line but before the empty line that ends the header, libcurl can return CURLE_OK with a status set. The result then looks like a complete answer.

My fix is to have the header callback track whether the most recent header line it received was the empty terminator. I can do that on every call by setting a new flag, header_ended, to whether the line equals "\r\n" or "\n". Each new line overwrites the flag, so after a redirect or an interim answer it reflects only the last header block. If every header ended properly, the flag is true once the transfer finishes. If the stream stopped inside a header, it is false. In HttpGet I compute cut_in_header as CURLE_OK together with a false flag. I fold that into info.complete and, as the last branch of the error chain, set info.error to "the connection broke". I keep that branch after the existing timeout and libcurl-error branches so their messages still win. Because cut_in_header requires CURLE_OK, it cannot collide with the FailureCause branch anyway.

I considered comparing content length or inspecting status, but the status is exactly what is misleading here. The header terminator is the one signal that says the header was delivered in full. Checking it in the callback costs nothing and needs no further libcurl queries.

There are edge cases to think through. Bare-LF servers send "\n" as the terminator, so I accept both forms. Body bytes go through the write callback, not the header callback, so body data cannot reset the flag. With interim answers such as 1xx, each block ends with its own empty line, and the final one sets the flag true. One open question is any transfer where libcurl never calls the header callback yet returns CURLE_OK. The flag would stay false and the transfer would count as broken. For the http/https paths that seems right, since no header means no answer, but I should check whether HttpGet is ever used with schemes that have no headers. TransferState is aggregate-initialized positionally, so the initializer in HttpGet needs one more false at the end. Any other place that builds TransferState needs a look too.

While I am in this file, I also want to simplify CurlEasy. It is never moved, so its move constructor, its move assignment and the Reset helper add only the null-handle states they exist to handle. The constructor already throws if EasyInit fails, so handle_ is never null once the object exists. The destructor can call EasyCleanup directly. Copying stays deleted. I will adjust the class comment so it no longer claims the class is move-only.

For tests, I want a fake server, or a fake CurlFunctions if the tests already use one, that sends "HTTP/1.1 200 OK" plus a header line and then closes. That transfer should report complete false, error "the connection broke", and the status still available. A normal response, one using bare-LF terminators, and a redirect followed by a complete final answer should all stay complete with no error. A transfer that times out should keep its timeout message rather than the new one.